The card tests press buttons, checkboxes and the photo through a static helper on the card fixture that takes a pointer. Typing text and pressing keys go through a separate helper namespace. So a test that wants to click something has to reach into the card fixture, even when it only needs to simulate a user. I want one shared, fixture-independent way to simulate a user in the tests: click, type and press keys, taking the control itself. Any form's tests should be able to drive the UI the same way. The existing layout, control, history, family, education and photo tests must keep checking exactly what they check now.

Right now every layout test in this file simulates a mouse press with Karta::nazhat, passing a TControl pointer. That covers Button6, Button9, Button11, Button14, Button19, the open and close buttons stored in the Sluchaj tables, and the controls listed in s.nazhat. Other test files do the same for CheckBox1–3, Foto2 and the family and education editor buttons. For keyboard input those files use polzovatel::nabrat and polzovatel::klavisha. So user simulation is split between a fixture class and a small namespace, and the click half is tied to the card fixture even though clicking a control has nothing to do with opening a card.

The need is a single input layer that sits next to the widgets rather than next to one fixture. I am grouping click, type and press under one gui namespace so the three read alike. Each takes the control by reference, matching how polzovatel::nabrat already takes *f.Edit1. Taking a reference also states at the call site that the control must exist. I could keep the Karta static and only add an alias. That would leave two spellings of the same action, and future tests for other forms would still be pulled toward the card fixture, so I am replacing the calls outright.

Every call in this file changes from passing a pointer to dereferencing it. The Sluchaj structures keep storing TControl pointers (s.otkryt, s.zakryt, the nazhat list), and I dereference at the point of the click. Changing those tables to references would ripple through the vDostupe checks and the loops that also take pointers, for no gain. The surrounding assertions stay as they are: the layout-violation checks, the half-covered checks, the reachability checks and the tab-order checks.

The edge cases are the controls that are not plain buttons. The clicks land on checkboxes, whose state and font colour toggle, and on the Foto2 picture, which opens a file request. They also land on buttons whose handlers report an error and keep an editor closed. The new click has to dispatch through the control the same way the old helper did, probably via the widget so that a hidden or disabled control behaves as a real user would find it. I still need to read what Karta::nazhat does internally and carry that over exactly. That includes whether it refused controls that are not visible. In PanelsOverAPageLeaveTheirTogglesAndTheRowsBelowThemInReach, the test only clicks s.zakryt after checking vDostupe, so that guard stays in the test. One more difference: a null pointer passed to the old helper might have been tolerated, but dereferencing it now would not. All the controls here are form members built with the form, so that should not occur, but it is worth confirming.

Besides this file, the card-controls, history, family, education and photo test files switch over in the same way. Once nothing calls them, Karta::nazhat and the polzovatel helpers should go, so there is one path for simulated input. Any other tests that still call them need a look. The form-building code in TForm3 is being tidied separately to use shared placement and toolbar-button helpers. That does not affect these calls.

As for tests, the existing suites are the specification. Opening and closing GroupBox3 and GroupBox5 by their toggle buttons, checkbox-driven visibility and colour, error reporting for bad dates and document kinds, photo loading, and Esc closing the card unsaved must all hold with the new calls. No assertion should need editing. If one does, the new click differs from the old one and must be fixed rather than the expectation.